Error messages that explain why a file or profile failed, such as "it is a pipe, not a file", a system failure reason, or the kind of file that is too large, are carried as plain English strings. When the program runs in Russian, these parts can stay English inside an otherwise translated sentence. Every reason should be translated together with the sentence around it. The existing English output should stay as it is.

Today `FailureReason` and `ReasonOf` return `std::string`, and `ReasonOf` falls back to `error.Message()`. `ENotAFile` keeps only `reason.English()`. `ThrowTooLarge` takes a `std::string_view` kind and wraps it as `MessageText(std::string(kind))`. `ReportUnreadableProfile` does the same with `file.ReadFailure()`. Each of these turns the reason into plain text before it reaches the message, so the reason probably misses translation. My plan is to pass `MessageText` along the whole path. The default I/O-error case becomes its own "I/O error %1" pattern, with the code kept verbatim. The preview opener builds the "Cannot open file %1: %2" sentence by hand twice. I want it to use one shared builder and the existing `NotAFileReason` instead of a second copy of the folder wording.

In the tests, rows that build a `MessageText` from a bare literal should mark their patterns and reasons with `DW_TEXT("Message", ...)`. Plain arguments should use `MessageText::Verbatim`. This way the tests use texts the way real code does, and it probably matches how untagged construction is meant to be avoided. The tests must pin down three things. A nested reason comes out translated, as in "Не удалось открыть a: это канал, а не файл.". A text with no translation stays English. Opening a missing file in the preview still shows "Cannot open file %DIR%/missing.VPR: it does not exist".